When a WMF picture's drawing does not fill its frame, the loaded image loses that layout. The margins around the drawing should be kept, so the drawing sits in the image exactly where it stands in its frame. This applies both to files with a placeable header and to plain files whose window has a nonzero origin. Pictures should look the way their authors framed them.

Today walkRecords records only the frame's width and height. For a placeable file these come from the header's bounds. For a plain file they come from the window extent record. The frame's position is thrown away, and a window origin record is never read. libwmf's player maps the window onto its own square of device units, so without the origin and the frame's corners there is no way to say where in device space the frame lies. I plan to keep the frame as a rectangle in metafile units, normalized because the header's corners may come in either order. I will read SetWindowOrg alongside SetWindowExt. Both store y before x. I will ignore an extent with a zero component, and keep the window extent optional so a file that sets none falls back to the player's device square. A method on WmfLayout will then convert the frame into device coordinates, taking min and max per axis since a negative extent flips the axes. The rendering code that uses width and height probably needs to be switched to this device frame; I still have to look at it.

For tests, the fixture generator gets a red rectangle 100 units in from a 600 by 450 window, written once placeable and once plain with the origin at (1000, 2000). The test checks the image size and that the corners and the bottom margin are white while the centre and the rectangle's inner edges are red, for both files.